The job window stalls whenever the power-status poll fires. Each poll probably waits on the vmrun "list" run and then redoes per-row work, such as reading .vmx files and finding rows by path, even when nothing has changed. With many machines, or a slow vmrun, the grid and menus stop responding. The poll should not block the window, its result should appear once it is ready, and no list run should outlive the window or the program. Also, if the job list is emptied outside the window, the grid should empty too.

PowerStatusTimerUpdate probably takes the running list synchronously and then hands it to ApplyRunningList, which marks rows and menu items. The wait on vmrun is the stall. The follow-up work probably searches the grid for each path and checks each .vmx for its power state on every tick. I want the run to happen beside the UI thread, with at most one run at a time. If a run is still going when the timer fires, the tick is skipped. Tvmrun gains RunList, which returns a TListRun with no logging, plus LogListRun, so the log is written on the UI thread when RunningListArrived applies the result. I keep the task behind a shared_ptr, so a worker that finishes late still has a live object. Its answer is simply dropped if list_task_ no longer points to it.

EndRunningList must kill and reap a run that is under way. I call it from the destructor and on aboutToQuit so no vmrun is left behind. RunList takes a cancel fd for this purpose. A cancelled run counts as failed, and ListIsWhole keeps a partial list from marking machines as stopped.

For the per-tick cost, IndexRows builds rows_by_path_ and the trimmed job paths once per fill, and TRunningLines makes each lookup constant time. vmx_readings_ caches the state of each .vmx that was read and statted as a regular file, together with its PathStatus. StatPath is taken before the read, so a change during the read shows at the next poll. The cache is cleared on every fill. FillListBoxFromFile now empties the grid for an empty job list in every mode, not only in delete mode.

Tests should cover these points. A slow list does not block, and a second tick does not start a second run. A result that arrives after EndRunningList is ignored. A .vmx that is edited is read again. A list that is not whole gives unknown states.